The printed-message database can lose records without anyone noticing. Overwritten records, a cut-short last record, or a file that shrinks without a compaction all mean old messages get handled again. Such damage should be noticed and logged once. When a message stays on the server after a failed action, the record made for it should be taken back so the message counts as new again.

Today the index only holds a valid flag, hash-to-offset entries and a file identity. When the file is read, nothing checks whether 516 bytes can really be a record. Nothing remembers how many records there were either, so a truncated or overwritten file goes unnoticed. I'll count whole records in the index and judge each record against what the writer can produce. That means a uid and a message key, an account key that is empty or 32 lower-case hex digits, a deleted flag of 0 or 1, and zeros in the reserved bytes. When the same file is read again, I compare the count with the previous index. Whatever is found goes into a damage text that a report call hands out once and then clears. That keeps repeated checks from flooding the log.

The account queue now keeps a message when an action fails for an outside reason. So Add needs a counterpart that removes the record matching uid, key and account. Moving the last record into its place avoids rewriting the file. Forget must do nothing when no record matches, and it must update the index. A shrink caused by Forget or by compaction must probably not be reported as damage; that still needs a look. Tests should cover an overwritten record, a partial last record, an empty file that is not new, a report given only once, and Forget for both the last record and a middle one.